The set-file reader keeps its per-element attribute state awkwardly. The last texts are held in vectors, and the attribute-name slots sit behind a separately allocated, forward-declared struct. The reason given is that the attribute tables need the whole reader before their sizes are known. That means an extra heap allocation and sizes checked only at run time. The state should be plain fixed-size members, sized at compile time from the attribute tables.

Today TReader holds FLastType and FLastProp as std::vector<TLastText>. The cached attribute-name pointers live in an opaque TKeys held through std::unique_ptr, and the comment says this is because the tables "need the whole reader themselves". ReadAttributes and Find already take the keys as a std::array sized by std::tuple_size_v<TTable>, but Last is still a vector. So nothing stops a mismatch between a table and its last-text storage except whatever sizing happens at construction. Once the attribute tables are defined in a schema header that does not depend on the reader, their sizes are constants the class can use. I will include that header and replace the three members with four std::arrays sized by TypeAttributes.size() and PropAttributes.size(). The key arrays are value-initialised so every slot starts as nullptr, the "not found yet" state that Find probably relies on.

ReadAttributes' Last parameter becomes std::array<TLastText, std::tuple_size_v<TTable>>&. A wrong pairing then fails to compile. Elsewhere the TKeys definition, its construction and any vector resizing have to go, and the tables probably need moving into the schema header if they are not there already. Call sites pass FTypeKeys and FPropKeys directly. A test should parse documents with both element kinds, repeated and missing attributes, and confirm that the last-text and key lookups behave as before.